The pen table reader accepts files it should reject and misreports others. When the file exists but cannot be split into lines, it is reported as missing. Colour numbers outside the 15 colours, or not whole, are accepted. A number, font or margin with extra items on its line is read anyway, and the leftovers slip into the next field. Trailing content after the margins is ignored. The wanted outcome: a missing file is reported as missing. Any other unusable file is rejected as invalid, with the line of the fault, so the user can find and fix it.

Today `LeggiFileTabellaPenne` returns `EsitoPenne::Mancante` whenever `r.Open` fails, so an unreadable or malformed file looks the same as an absent one. No line number is reported for that case. For each element it reads the name with `ReadLine`, then the colour and thickness with `dati::LeggiNumero`, then the font with `ReadItem`. Only the RGB values of the colours get a range check, 0 to 0xFFFFFF. The colour index of an element can be any number. Because these are item reads, a line such as "3,2" fills both colour and thickness from one line, and the numbering of every later field shifts. The two optional margins are read as items too, so one line with two values sets both margins. Anything after the margins is never looked at.

The cause is that the reader trusts item-level parsing where the format is really one value per line. It also lumps every open failure into "missing". I follow the approach the print-config and definition readers take in this same effort. I ask the reader why `Open` failed. `Missing()` still gives `Mancante`, and any other fault gives `NonValida` with `FaultLine()` as the line. `linea` then has to start at 0 rather than 1, because it is now set from the fault line or from `LineNumber()` before each read.

For the numbers I want a small local helper that records the line and reads with `dati::LeggiNumeroRiga`, which should require the number to stand alone on its line. The helper then checks wholeness and bounds. The colour index must be whole, from 0, meaning not drawn, to `kColoriPenne`. The RGB value must be whole, from 0 to 0xFFFFFF. The thickness may be any finite number. I bound it by plus and minus the largest double, so infinities fail and NaN fails every comparison. I could have kept `LeggiNumero` and added range checks alone. That would still let two values share a line, so it is not enough.

For the font I keep `ReadItem`, since a font name may need item quoting. After it I insist that the reader is at the end of the file or has moved to a later line. The margins become whole-line reads. A blank line still means 0. Otherwise `dati::NumeroDaRiga` must accept the whole text, which replaces the `IsNumeric` and `isfinite` pair. At the end, `dati::FineSostanziale` should reject real content after the last field and set `linea` to its line. I should confirm how it treats blank lines or a trailing Ctrl-Z.

Tests should pin down several cases. A missing path gives `Mancante`. A file with a lone CR gives `NonValida` at the CR's line. A colour index of 16, or 2.5, is rejected on its own line. Two numbers on one line are rejected. A font followed by another item on its line is rejected. A margin line "5,7" is rejected. Trailing junk after the margins is reported at its line. A well-formed table, with or without margins, still loads. Callers that show the fault line may also need a look now that invalid files arrive where "missing" used to.